Saving to a path that is a symbolic link currently replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the link is lost. A save through a link, or through a chain of links, relative or absolute, should write the file behind them and leave the links alone, as editors do. A link that points to a file that does not exist yet should have that file created. A file with no write permission should be refused even when the user could write it anyway. When a save cannot start or finish, the caller should learn why, so the program can show the right message.

Today the SafeSave constructor works only from target_. It makes a hidden temporary file in the target's folder with mkstemp and copies the mode from stat(target_) onto it. commit() then renames the temporary file over target_. stat follows links, but rename does not, so a link target ends up replaced by a regular file and the real file never changes. Failures are also silent. The caller only sees isOpen() or commit() return false. It cannot tell a read-only file from a folder that takes no new file, or from a link that loops.

I want to resolve the path once, into a new written_ member, and base everything on that. This covers where the temporary file goes, whose mode it copies, and what commit() renames over. Putting the temporary file beside the real file matters, because a link can lead into another folder or another file system, and the rename has to stay within one file system to work. For the resolution I am avoiding fs::canonical, because it fails on a dangling link, and a dangling link should get its file created. I am also avoiding weakly_canonical, which rewrites every folder component, while I only need the links on the final name. So I walk the chain myself. I lstat, stop at a non-link, and otherwise read_symlink, joining a relative result to the link's own parent folder. I give up after kMaxLinks, set to 40, as the system does. If lstat fails with ELOOP, or the chain never ends, the result is empty, and I report a link loop. Any other lstat failure, such as a missing file, returns the path as it stands so the file gets made there.

For an existing file, the write check looks at the permission bits first. If none of the 0222 bits are set, the file is read-only, whatever access() says, because the superuser passes access() on anything. Otherwise access(W_OK) decides. An EROFS from that call means the file system is read-only, which I count as a folder that cannot be written rather than a read-only file. When mkstemp fails, I map its errno. EACCES, EPERM and EROFS mean the folder is not writable, ELOOP means a link loop, and anything else means the temporary file could not be created.

Any failure in commit() becomes WriteFailed. This covers a sync error, a close error, or a rename failure, and the rename now goes to written_. A new files still get 0644, and an existing file's mode, taken from the stat of the resolved file, carries over as before.

Outside this file, the header needs the SaveError enum, an error() accessor, and the written_ and error_ members. Its comment should describe the link and read-only behaviour. The status codes need a mapping from SaveError, with a read-only file giving the write error. The existing SafeSave tests belong in their own test file next to the new ones.

The tests should cover chains of relative and absolute links. In each case the file behind the links holds the new data, the link is still a link, and a 0640 mode survives. A dangling link should create its file. A loop should report a link loop and leave no leftovers. A read-only file should be refused and left unchanged, even for the superuser. A folder that takes no new file should report that. An uncommitted save or a failed write should leave no temporary files in either folder.